Importing `orvo_rag.strategies` fails today with "No module named 'orvo_rag.strategies'". Users need it to import cleanly and expose the preset strategies `CRAG`, `MapReduceRAG`, `NaiveRAG` and `RoutedStrategy`, so that ready-made RAG pipelines can be built without writing a strategy from scratch.

Right now the package body does one thing: it raises ModuleNotFoundError, so the package looks absent. That made sense while the strategy base was missing. Now `orvo_rag.core.strategy` provides `Strategy` and `StrategyMeta`, and the routing block package exports its names, so the presets can be reached. I plan to follow the other package bodies. The body sets `__doc__`, runs `from_import` for each preset from its own submodule (crag, map_reduce_rag, naive_rag, routed_strategy) and sets `__all__` to the four names in sorted order.

The top-level `orvo_rag` package leaves the presets out on purpose so they load on first use. This package therefore loads all four together when it is imported, and the root package should not re-export them. If any of the four submodules fails to import, the whole package fails. A test should check that importing `orvo_rag.strategies` succeeds, that `__all__` equals those four names, and that `import orvo_rag` does not pull this package in.